The JSON printing benchmark for the agents listing calls an agents-specific printer. Listing output is moving to one shared listing path, so the benchmark should measure that generic path with the agents view. Otherwise it times code that users no longer go through.

Today BM_PrintJson sets up a context with a writer and json set to true. It then calls qm::commands::print_agents on the cached reply in a loop, and reports bytes processed and the reply size in MB. The listing printers are probably being folded into one print_list_reply that takes a view describing the columns and fields. If so, print_agents is either gone or a thin wrapper. A benchmark that calls it would then fail to build or skip the real dispatch. I am not keeping a wrapper only for the benchmark. Calling print_list_reply with agents_view() measures what the command actually runs.

This needs the listing header from commands/output. agents_view is probably still declared through fleet_views.h, and I still need to check that. The setup, the byte counter and the MB counter stay as they are. If the view is costly to build, constructing it inside the loop adds some overhead, but that cost is part of the real path. A quick check that the JSON output matches the old printer's output would confirm the benchmark times equivalent work.